Two things about the client's public header need fixing. First, the safebox listing's comment does not say what happens when an entry's name is too long or when the walk runs into its limits on requests, entries or name characters, so callers cannot tell whether they get a partial list or nothing. Second, the default request deadline, upload answer wait and listing request limit exist only as bare numbers inside the settings struct, so any code wanting to restore or check a default has to copy them.

Today `ClientSettings` spells out `requestTimeoutMs`, `uploadAnswerTimeoutMs` and `maxListingRequests` as literal initializers. Nearby, the header already keeps related limits such as `MaxListingChars`, `MaxErrorBodyBytes` and `MaxErrorMessageLength` as named `inline constexpr` values. Code that wants to reset a setting to its default, or a test that checks the listing stops at the default request count, has to repeat the number, and the copy drifts if the default ever changes. I could tell such code to read the defaults off a default-constructed `ClientSettings`, but a named constant is more direct, works in constant expressions, and matches the style already used here. So I give these three defaults names and have the struct initialize from them. `lowSpeedTimeSec` and `maxAnswerBytes` keep their literals, since nothing I have in mind needs to refer to them.

`GetSafeboxList` always returns 0 and reports success or failure only through the error state. Its comment says nothing about partial results. I document two cases separately. An entry whose name is too long is skipped with an error and the walk goes on. Going past a limit on requests, entries or name characters stops the walk with an error, but the list keeps what was found so far. The implementation probably behaves this way already, and I still need to check that.

Tests should cover three things. A default `ClientSettings` should equal the named defaults. A walk that hits `maxListingRequests` should set the error state and keep its partial list. A single overlong name should be dropped with an error while the other entries are still listed.